When the line checks find errors, the data-entry window lifts any filter on the lines table, so the table then shows lines the checks did not number. The checks should run a second time exactly when the window really lifted that filter, and not otherwise. Today that decision is made by comparing the table's contents before and after the window reacts. The point is that every finding cites the row its line now shows, so jumping to a finding lands on the right row.

Today ComprobarAsig numbers each line's FilaTabla from IdsTabla(TABLA_ASIG) and runs the pass. It then calls the installed AvisoFiltroLineas callback, which returns nothing. After that it reads IdsTabla a second time and compares the result with the first read. If the lists differ, it trims the earlier findings with RecortarErrores and goes round again, at most twice. That means an extra read of the table after the first pass whenever a callback is installed, and it treats any change in the id list as a lifted filter. Only PrepararFiltroLineas really knows whether it lifted the filter: it does so only when there are errors and TablaEdicion is the lines table, active and filtered. So I'd rather have it say so. The callback type becomes std::function<bool(bool)>, and PrepararFiltroLineas returns false when there are no errors. Otherwise it returns whether it lifted the filter, on both remaining paths: the early exit for paginaSaliente_ or PaginasOcultas, and the end after the deferred page switch is queued.

In ComprobarAsig, the loop then returns when there is no callback, when the callback returns false, or on the second round. The stored ids and the optional include are no longer needed, so numbering just reads IdsTabla inline when LineasAux exists. Any other installers of the callback must return a bool. The existing test's callback returns false, which keeps it at one pass and still lets it check ComprobandoTablas. A test should also pin down that a callback returning true gives exactly one rerun, with the findings renumbered and the earlier ones trimmed, and that false gives none.